The Settings item in the buddy list's menu and in the tray menu is greyed out, and a request to open settings sent to the main window is refused. Users cannot reach the settings window. It should be available wherever the program offers it.

Right now the command table maps kCmdSettings to Feature::Settings with no handler. So Commands().Available reports it as missing, the menu greys it, and the kCopyDataSettings path in OnCopyData returns 0. I'll give it a handler, CmdSettings, that calls a settings_ callback the same way CmdBuddyEvents calls buddyEvents_. OnInitMenuPopup should grey the item when no callback is set, and OnCopyData should refuse when settings_ is empty, so a window built without the callback doesn't post a command that does nothing. Once settings are applied, the main window needs to pick them up: reload the buddy list pane, redraw the menu bar, reapply the OnTop topmost state and refresh the background.

In the menu test, 210 (settings) should now be expected to be available. The "missing feature is grey" check needs another command that still has no handler, and 207 (screen name format) works for that. The tray test should list kTraySettings among the enabled items. The live sign-on test can move to a shared live main-window fixture.